The Qt runtime names the same ideas differently from the shared runtime it builds on. Its public lookup of a control by name and element number is just called "control", which is easy to confuse with the run-time's own control lookups. It also keeps private helpers that only re-wrap what the base runtime already offers under other names. I want the Qt runtime's vocabulary to line up with the base runtime, with the by-name lookup clearly named as such. Behaviour should not change, and every test driver and Qt test should follow the new names.

In this driver, controlRect, font, text, click, key and measureText all reach widgets through m_runtime.control(form, name) or its indexed form. Inside QtRuntime, that public control looks up the ControlDescription with find(name, index) and hands it to a private widgetOf. widgetOf only static_casts the base runtime's nativeControl to QWidget*. A second helper, describedBy, only forwards to controlOf. So there are four names for two ideas the base runtime already names, plus a public "control" whose meaning (lookup by name) is not in the word.

My plan is to rename the public lookup so it says it works by name. I then give QtRuntime its own nativeControl that returns the widget by calling Runtime::nativeControl explicitly, and I drop describedBy so callers such as markDefaultButton use controlOf directly. I prefer this to keeping widgetOf, because the name then matches the registry's term, and a reader of createControl, arrangeFocus or the focus filter sees the same word the base class uses. The catch is name hiding. The new nativeControl hides the base's nativeControl inside QtRuntime, so the forwarding call has to qualify Runtime:: or it recurses. Other unqualified uses within QtRuntime now get the QWidget* version, which is what they want, but each one probably still needs a quick look.

Every caller of the old public name has to move: this driver and the several Qt tests that look up controls, including the indexed Line1 lookups. Nothing should behave differently. A missing name still yields nullptr, and the index still defaults to -1. The existing tests staying green is the check, and it should cover both plain and array-element lookups.